The accounts grid does not show whether each account's last log-in worked. The account check also reports a server with no trusted protected connection as merely unreachable. Users need to see at a glance, per account, whether the log-in succeeded, was refused by the server, found the server unreachable, or was not sent because the connection was not secure. They also need to see the server's reply.

Right now ProbeAccount catches EMailReplyError as a refusal and anything else as unreachable, keeping the first line of what() through a local FirstLine helper. That means an EMailSecurityError, where no log-in was ever sent, gets reported as "could not be reached". The mail thread's OAuth log-in has no way to tell anyone outside it how things went, so the window cannot show a per-account status. I want one mapping from exception to outcome in the error header, shared by the probe and the fetch thread. LogInResultOf checks for a reply error first, then a security error, and treats everything else as unreachable. FirstLineOf moves there too and cuts at either CR or LF, because servers may send several lines. A single shared mapping is better than copying the catch ladder into each caller, since copies drift apart, as the probe's already has.

AccountProbe's outcome becomes this enum, and ReportLogIn gains an Insecure case. The thread reports success and each failure through a LogInReport callback, synchronized to the window. It reports nothing for EMailInterrupted, because that is not a failed log-in. A foreign exception counts as unreachable with no detail. The grid grows a "Last check" column. The test should check the header text, the words for every result, the tool tip showing the server's first line, and that one account's update leaves the other row alone. It should also cover a row saved without a check, which is empty.